Several test files no longer match the project's formatting rules. Long statements, one-line function bodies, initializer lists and stream messages run past the column width the rest of the code keeps to, and the alignment inside some brace lists is uneven. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change at all to what any test checks or does.

In this screen-registry test, the helper Snapshot has its whole body on one line after its signature. The failure message for the snapshot comparison is chained onto the EXPECT_EQ line and runs well past the width the rest of the code uses. The Evening branch puts its condition and its call to no() on a single line, and the loop over ScreenId values packs a long braced list after the loop header. The neighbouring tests (week chain, slot sharing, the click-walk benchmark) have the same kind of overlong lines, and some uneven padding inside aligned brace lists. The cause is probably that the formatter was not re-run after these were written, or that its column limit is tighter than what these lines assume.

I would rather run the project's formatter over these files than wrap lines by hand. That keeps each file consistent with the others: the same break before a chained << message, the same layout for braced initializer lists, and the same way lambdas split inside calls. Hand edits would likely drift from what the tool produces, and the next formatting pass would touch them again. Only whitespace and line breaks may move. Adjacent string literals, such as the Finnish dialog texts, have to stay the same pieces with the same content, because the tests compare those strings exactly. The order of the ScreenId entries in every list also has to stay exactly as it is.

Nothing outside formatting needs to change. To check, the existing tests should pass with the same results as before, and the benchmark's clicks counter should read the same. A second formatter pass over these files should then report no further edits.